The bench-test helper library carries its own copy of the program's edge rules. That copy re-implements how the program finds the source, RF and sink edges in scope traces and how it works out its two delays. Having a second copy inside the test helpers means it can drift away from the real logic, and tests built on it would then check the helpers and not the program. The wanted result is a helper library limited to engine access, block decoding, command sequences and the small VXI-11 client, with no edge-detection rules of its own.

Right now `findEdges` in the helpers takes three traces and a family number. It min-max scales `d2raw` to a 0.2 span. The source edge is the first index where `d1` rises more than 0.035 above `d1[0]`. The RF edge is the first index from the source edge onward where eight consecutive normalised `d2` samples are all above 0.05. The sink edge is the first index where `d3` reaches 0.06. Each index is mapped to a time axis, which depends on `family`: centred over one second, or over 1.2 s starting at -0.6. The two delays come out in milliseconds, returned in the `Edges` struct with found flags. There are quirks. If `d2` is flat, the scaling factor divides by zero. An edge that is not found gets a time computed from `pts` anyway.

The problem is that this restates the program's rules in the tests. Patching the copy's quirks would still leave two sources of truth. Keeping it in sync by hand is the same weakness that leads to drift. So I would rather delete it and have any test that needs edges call the program's own code in-process, the way the helpers already talk to the engines.

Along with the definition, the header has to lose the `Edges` struct and the `findEdges` declaration, and the file's top comment should stop listing "the program's edge rules". Every caller of `findEdges` or `Edges` in the bench tests still needs a look. I expect them to move to the program's implementation or be dropped. A build of the test targets will catch any that are left.